Finding the end of a page's product array is slow on large pages because the bracket count checks every byte. It should skip plain text faster while still honouring quotes, backslash escapes and brackets wherever they fall, including at block boundaries.

Today `array_span_end` walks from the opening bracket one byte at a time. It tracks `depth` and `in_string`, and inside a string it handles a backslash by skipping the byte after it. Most of a product array is names, addresses and numbers that need no look, so I want to jump straight to the next byte that matters, sixteen bytes per SSE2 compare. Inside a string that means a quote or backslash; outside it means a quote or a bracket. The stop set therefore depends on `in_string`. A short tail is scanned byte by byte. I am choosing one SSE2 pass rather than the AVX2 dispatch used by the text search. Stops are frequent here, so wider blocks probably gain little.

The risk is at block edges. A backslash in the last byte of a block must still escape the next byte, which falls in the next block. An escaped backslash followed by an escaped quote must not flip string state. So the test pads the text by 0 to 39 bytes, which moves every token through every offset modulo 16. The name holds `\\`, `\"`, `][` and `\\`, and nested arrays sit between varying gaps. Extra `]]` and a later `"goods"` array come after the match, so the test also pins down that the count stops at exactly the matching close.